The command-line tool can export assignments (as ICS or CSV) but has no way to bring tasks in. Users who move from another tool, or who want to restore their own export, must re-enter everything by hand in the form. I want an `import` command that reads our own ICS and CSV exports and Taskwarrior's JSON export. It should create assignments as the logged-in user and apply the same checks the form applies. Each refused task should be reported with its reason. It should also offer a preview and a JSON report. Bad command words or an unreadable file must write nothing.

Today the script-command tests only drive commands whose data directory comes right after the command word. The one exception is `export`, where it follows the kind. The harness in `run` inserts the directory at position 2 for `export` and at position 1 otherwise. An `import` command takes a kind in the same slot (csv, ics, taskwarrior), so the harness has to treat it like `export` or every import call would be misparsed. That is the only change the fixture itself needs. The rest is new coverage for the command.

The main promise I want pinned is that an export read back by import gives the same open assignments, limited to the fields the format actually carries. So I build three assignments with awkward repeats: "Months after Last Due" from the 31st, which has no exact RRULE; a 2nd-Tuesday "Specific Weekday"; and "Set Weekdays". I add a two-line memo with a semicolon and a CONFMEMO. Then I round-trip them through ICS as BEN and through CSV as SUPERVISOR. ICS carries memos but not person or flags, so copies belong to BEN. CSV carries person and the SECONDARY/ASSIGNEECONCLUDE flags but not memos. CONFMEMO must never come back. Every copy should have the importing user as USERNAME and a LOG starting with "Created", as the form writes it. Concluded ones are left out and counted in the report. The export's order is its own, so I match copies to originals by name. BEN's alarmed reminder should reappear on his copy. I expect the reminder travels through the ICS alarm, though that path still needs a look.

Telling copies from originals by assignment number needs a small helper that reads all assignments and keeps those numbered above a threshold. I record the count before each import, so "above before" is exactly what that import created.

The second concern is that import refuses what the form refuses, task by task, without an all-or-nothing failure. A CSV with a `--map` from fields to columns covers the cases. The refusals are a person BEN may not assign (another user's private person, someone off his list, an unknown name), priority outside 1 to 9, an impossible date, an empty name, and a bidi override character. An empty person, due date and priority fall back to the user himself, today, and his preferred priority. A name longer than the field is cut to 50 characters and kept whole in the general memo rather than refused. `--preview` must write nothing and say "Would create 3 assignments; refused 7". A real run with `--batch 2` must still give kExitSomeRefused, and its JSON must tie each refusal to its source row and carry a note with the reason.

Some mistakes should stop everything with kExitUsage and no writes. These are an unknown map key, a mapped column that doesn't exist, an unknown format, a CSV file read as ics or taskwarrior, and a missing file. These are whole-file or command-word errors, unlike per-task ones, so they should not produce partial imports.

Taskwarrior needs its own mapping, which I also test. H, M and L map to priorities 1, 5 and 9, and UTC due times map to dates. `monthly` and `3wks` map to months or weeks after last due with the right REPNUMBER. An unrecognised recurrence becomes "No Repeats" with its text kept in the memo. Annotations, project and tags are folded into the memo. Completed and deleted tasks are left out and counted as "left out 2 concluded". A generated occurrence with a parent is refused, so it doesn't duplicate its recurring template, and that refusal makes the exit code kExitSomeRefused.